The value that `attachResource` builds and hands to the controller factory is named like a static specification. In fact it is a one-off request, filled per attach with the listener, server URL, session id and resource id. The name misleads anyone writing or reading a factory, including tests that inject one. I want the type and its uses renamed to say what it is, with behaviour unchanged.

Today `attachResource` returns `kUnknownType` for anything other than `network_access` or `app_tunnel`. Otherwise it fills a `ControllerSpec` with the type, `m_proxy.data()` as listener, `m_serverUrl`, `m_sessionId` and the id. It then passes that to `m_factory` if one is set, or to `createController`. `createController` switches on the type and builds a `VpnController` or an `AppTunnelController` from those fields, or returns null. Nothing about it is a reusable spec. It is assembled fresh for each call and carries the current session, so "request" describes it better. I'll rename the type to `ControllerRequest` and the local and parameter names from `spec` to `request`. I'm keeping the plain rename rather than something broader, such as splitting out session fields, because the goal is clarity with no change in behaviour.

The struct's declaration and `createController`'s signature in the header need the same rename. So does the factory's function type, probably an alias or `std::function` taking the old type. Any test or caller that injects a factory and names the parameter type needs updating too; I still need to search the project for every use of `ControllerSpec`. A test should pin down that an injected factory still receives the same type, listener, server URL, session id and id. It should also check that an unsupported type still yields `kUnknownType`.